The trainer decodes any picture a question names, however large the file or its pixel dimensions. An oversized image can stall or exhaust the program, and the learner gets no useful explanation. The question-bank tool also judges pictures and pages by its own looser rules. It joins paths and checks only that a file exists, so it can pass files the trainer will not show. I want clear limits on picture size, a readable reason whenever a picture is refused, and the bank tool refusing exactly the pictures and pages the trainer refuses.

Right now this file defines `Media::TrimBlanks`, `NamesNothing` and `ExistingFileIn` itself, with `isBlank` in an anonymous namespace. `ExistingFileIn` rejects names containing separators, "..", absolute or drive paths, or a null character, then checks `QFileInfo::isFile`. `PlanPicture` hands the found file to `PictureBox::Decode`. That reads with a `QImageReader` with no limit on bytes or dimensions, and throws `FileError` with the reader's error text. The bank tool's `checkQuestion` builds "upload/" + name itself and asks only whether the result is a file. It then runs `naturalSizeProblem`. So a name the trainer treats as missing, or a picture it cannot draw, can still pass the tool's check.

The fix is to put these rules in one place both programs can link. The tool should not depend on a UI widget like `PictureBox`, so I move the file-name rules and the reading of a picture into a `MediaRules` module. That module reports what went wrong as a `PictureCheck`: none, unreadable, too many bytes, or too large in pixels. It also records the byte count, size and reader error. `Media` re-exports the old names through using-declarations so existing callers keep compiling. `StretchAboveBytes` moves there too. `PictureBox::Decode` goes away, and a `Media::DecodePicture` takes its place.

`DecodePicture` turns each refusal into a Chinese reason for the learner. One reason names the byte count and `MaxPictureBytes`. Another names width by height and `MaxPictureSide`. Any other failure falls back to the reader's error text. It keeps the existing "无法读取试题图片" wording and the native-separator path. `PlanPicture` still catches `FileError` and marks the picture undrawable, so a refused picture leaves the window as it was. In the tool, `checkQuestion` now calls `ExistingFileIn` for both pictures and flash pages. It runs the same check before `naturalSizeProblem`, and caches the result per file, because many questions share one image.

Tests should cover a row of the largest picture still shown (4096 x 16) next to rows just over each limit, and check each reason the learner sees. They should also check that the tool's check refuses the same ones. Symbolic links deserve rows too: one into upload from outside, one inside upload, and one page linked from outside. How `ExistingFileIn` treats links in `MediaRules` still needs a look so those rows come out right.